The full-state document from /api/state is built and sent as one response with a known length. For large shops that means holding the whole document in memory before any of it goes out. It should be streamed instead: chunked to HTTP/1.1 clients, and sent until connection close to HTTP/1.0 clients, with the body unchanged.

Today /api/state answers with a single body carrying a length, so the complete JSON has to exist in memory first. I want the handler to write the document piece by piece. HTTP/1.1 clients get Transfer-Encoding: chunked. HTTP/1.0 has no chunking, so for those clients the end of the body has to be marked by the server closing the connection, and the server must really close it. Neither change may alter the bytes: the JSON and the X-Shop-Revision header stay exactly as they are now.

In the ShopEndpoints test I assert that the existing HTTP/1.1 response reports transfer_encoding "chunked". I also open a separate Client and send the same GET as HTTP/1.0, passing version 10. I check that it gets the same two-sale body and that closedByServer() is true afterwards. The test Client probably needs that version parameter and closedByServer() added, so it has to be checked.